The walks over the IP helper's linked answers stop on a nil link, on a link that leaves the buffer, and on a link back to a record they have already read. They do not stop on a link that points into the middle of a record, whether the record itself or one read before. Such a link makes the walk read overlapping records and report garbage adapters, addresses or DNS servers, and a damaged answer can push it through far more records than the buffer could ever hold. A walk should end at any link that does not point strictly past what it has read. That keeps the output sane and the work bounded.

Today `TAnswer::Resolve` accepts a link when it is non-nil, is not below `base`, and names a record of `recordSize` bytes that fits wholly inside the buffer. Each of the three walks keeps a `std::set<size_t>` of the offsets it has visited and stops when the next offset is already in it. Those walks are `WalkAddressChain`, `WalkAdaptersInfo` and the DNS list in `ParseNetworkParams`. That catches a record linking to itself or to an earlier one. It only catches an exact match, though. A link to `second + 1`, or to `second + 8` for an adapter record, is a fresh offset, so the walk reads a record overlapping the one it just read and adds it to the output. A crafted chain that keeps nudging forward or backward by a byte can visit almost every offset in the buffer. The result is roughly size-many records, a set growing with it, and a list of junk.

The root cause is that the check asks "have I been exactly here" when the real question is "does this record overlap anything I have read". I could test for overlap against the set with interval queries, but that is heavier than the problem needs. The system writes each record and chain entry after the one that links to it. So I can require that the next offset be at or past the end of the current record. Concretely, `Resolve` takes a `from` argument and rejects `off < from`. The callers pass `rec + AdapterRecordSize` or `entry + AddrStringSize`. That one comparison rejects self-links, links back to the head, links to earlier records and links into the middle of the current one. It also makes every walk strictly advance by at least a record size, so no walk can read more records than fit side by side in the buffer. The sets go away, and with them the `<set>` include.

There are edge cases to check. `CurrentDNSServer` is a single lookup, not a walk, so I pass `0` as `from`. It may point anywhere valid in the buffer, as before. The address chain's head is embedded inside an adapter record at `head`. The first link only has to land at or past `head + AddrStringSize`, which may still fall inside the rest of that adapter record. That is only a single forward step and cannot loop. The DNS chain keeps its extra stop on an address equal to the one just added. The `size < recordSize` guard before the subtraction stays, so `size - recordSize` cannot wrap. Since `from` is built from an offset that already passed the bounds check, adding a record size to it cannot overflow in practice.

The forward-only rule does assume the system's layout. If some answer ever linked backwards legitimately, this would truncate it. The existing tests and the fuzz corpus built from real answers are where I'd look for that.

The header comment describing the walks should now say they follow links only forward, to a record wholly inside the buffer after the one linking to it. The fuzz harness comment should note that records and entries never overlap, so no walk reads more than fit. The comments on `Resolve` and on the chain walks need the same update.

For tests, the chain test gains a case where the second entry links into the middle of itself, at `second + 1`. That must yield just the two real addresses, in both pointer sizes. The adapter test gains a link to `second + 8`, a record overlapping the current one, which must still give two adapters. The existing cases must keep passing unchanged: self-link, back to the head, past the end, cut by the end, and below the buffer.